The file chooser accepts only a single name pattern. Importing now has to offer more than one puzzle format at once, ECW and ipuz. A user picking a file should see every importable file in one listing. Asking them to guess a pattern or browse each format separately is a poor experience.

Today ChooseFromListing takes the name part of the mask and builds one search string from it. It appends "*.*" when that part has no dot and "*" otherwise. It then asks platform::SearchDirectory for that single pattern. A mask such as "*.ecw;*.ipuz" would be passed through whole, and the directory search probably would not treat ";" as a separator. The import code elsewhere now hands the chooser a combined mask, so it needs to accept more than one pattern.

I split namePart on ';'. Each alternative gets the same suffix rule the single pattern has today. If there is only one pattern, I keep passing it straight to SearchDirectory, so existing callers behave as before. With several, I list everything with "*" and filter the entries with platform::MatchesWildcard against any alternative. One search per pattern would need merging and de-duplication, so this is simpler. Filtering has to happen before the empty check, so a folder with no matches still returns "". Edge cases include a trailing ';', which yields an empty alternative that becomes "*.*" and matches everything. It is worth checking whether directory entries survive the filter. Tests should pin down a mixed folder listing only the matching extensions, and single-pattern behavior staying unchanged.